Several sources no longer match what the project's formatter produces. This includes a session-ID test with a long expectation line, plus hook-related code elsewhere. Reformatting them cleanly keeps format checks quiet and keeps diffs about real changes. No behaviour or test expectations should shift.

The session-ID test checks that `ID("/x", "c", "z")` equals the first 16 hex characters of `Md5Hex` over the parts joined by `\x1f`. That expected string is written as three adjacent literals on one line. The formatter lays out adjacent string literals one per line and then breaks the `.substr(0, 16)` call onto its own continuation. So the current one-liner is not in its output form. Similar drift exists elsewhere: the `std::find_if` in `Hooks::Remove` and the `Event` variant alias wrap differently from what the tool wants at the configured column limit.

The only real trap is in the test literal. The parts must stay as separate adjacent literals and must not be merged into one string. A `\x` escape keeps consuming hex digits, and `c` is one, so `"\x1fc"` would no longer mean a separator followed by `c`. That would quietly change the bytes being hashed. I run the formatter over the affected files rather than hand-editing. Then I check that the test still builds and asserts exactly the same value, with the `RelativeAndEmptyWorkspacesStandForTheCurrentFolder` cases untouched. Nothing else should change.